When a message to a printer cannot be queued, because the agent is stopped or the send queue is full, only the drop warning reaches the log. The message text itself is never logged. It should be logged as sent either way, so a dropped request can be found in the log next to its warning.

At present, PrinterManager::send tries to queue the message. If queuing fails, it logs a warning naming the request id, the device and the reason ("the agent is stopped" or "the send queue is full") and returns false right away. The debug record carrying the text is only logged after that early return, so only texts that were queued ever appear. I want the debug record logged before the queued check, still guarded on the record being non-empty, and then the warning if needed. The early return goes away and the function returns `queued`, so callers still get the same success value. I prefer this over copying the text into the warning. The debug line keeps a single format, and the two lines read together.

The test goes into the existing stop test. After the agent is stopped, it calls zorim_network_send_message_to_printer for "open-one" with "{}". It then checks that both "send msg:id,{}\n" and the warning "send: dropped request id 0 for open-one: the agent is stopped" are logged. The request id 0 and the "send msg:" prefix are probably produced by the C entry point. I still need to confirm that before relying on them.